The dotted arc is the one place that still steps its counter with a hand-written do-while loop, while the rest of the lessons use the shared counted loop. The arc should step the same way, still placing one dot when the step does not advance the counter.

Right now draw_dotted_arc sets A1 to start, then draws a dot, remembers the old value, adds TANI, and repeats while A1 grew and is still at most end. The "A1 > previous" check is there so that a zero, negative, or rounding-swallowed step draws a single dot instead of looping forever. That guard lives only in this loop, which is easy to miss when the lessons are tidied onto shared helpers. I want to pass TANI as the step to counted_loop from start to end and keep only the body, placing the point and drawing the dot.

This works only if counted_loop with a step keeps two things: it always runs the body once, and it stops on a step that does not move forward. Both still need a look. A single first dot is fine here because end is always after start: it is either start + SIZE with SIZE > 0, or start + 180. Later code uses (start + end) / 2, not A1, so A1's final value probably does not matter. Tests should check that a step of 0, a negative step and a very small step each give exactly one dot, and that a normal step includes a dot at end when it lands exactly on it.